Clearing an echo line today zeroes its whole buffer, so the reset takes longer the longer the line is. On long lines this is a large, size-dependent burst of work on the audio thread whenever a reset happens. The wanted outcome is that clearing the echo line costs the same at any size. After a clear, the line must still sound exactly as if it had been zeroed, including when the ring later shrinks.

CEchoLine::clear currently runs std::fill over the whole std::vector and sets writeIndex to 0, so its cost grows with size. The other delay lines clear the same way. I am moving all of them onto a shared LineBuffer with setSize, read, write and clear(nextWrite). Its clear does not zero anything. It tracks one circular range of slots written since the clear and returns 0 for any read outside that range. Once every slot has been written, it stops checking. A per-slot generation tag would also work, but it doubles storage and adds a compare on every read. The single-range mark is enough because these lines write sequentially.

The echo line is the awkward case because its write index may lie beyond a shrunken ring, in which case e becomes 0 and the next write jumps back to slot 0. The buffer allows a write to go back to the slot the clear named. So in clear I must set writeIndex to 0 first and then call buffer.clear(writeIndex), so that the mark starts at 0. The reads for x0, xm1, x1 and x2 become buffer.read calls with the same index arithmetic. x0 still takes the input when e equals writeIndex, and the stored sample is still replaced by 0 when it is not finite. setSize calls buffer.setSize, which still allocates and zeroes.

Tests should compare the output after a clear with the output of a freshly sized line, across wraparound, a shrinking ring, and delays near size - 1.